Several tests fake a full disk by hand, each repeating the same file-size-limit and signal setup. Some never put the signal handler back, and the limit stays lowered if a test leaves early. Faking a full disk should be one shared, self-restoring step.

In this WavStream test, the failed-save case fakes a full disk inline. It reads RLIMIT_FSIZE, lowers the soft limit to 2000, and switches SIGXFSZ to ignore. It then expects SaveToFile to throw EWavStreamError and restores both by hand. The same routine appears in the project-message test and the atomic-file test, with limits of 4 and 4096. The project test never restores the old SIGXFSZ handler. Each copy relies on reaching its own restore lines, so an early exit leaves the limit lowered for every later test.

I'll move this into a shared test-support helper. It is an object that lowers the limit and ignores the signal when created, and restores both when its scope ends. Each test then wraps only the failing call in a block, and the `sys/resource.h` and `csignal` includes can go. I keep the 2000-byte limit here because the 5000 samples already written exceed it. The helper's default size, used by the atomic-file test, still needs a check against what that test writes. The existing assertions stay, and are the point of the test: the older file's bytes are unchanged, and the directory count shows no stray temporary file.